Cell data are turned into point values in two separate places: once for fields kept in memory when the model is built, and again for fields read on demand. The two copies of the averaging are meant to match, but each is maintained on its own. If they drift apart, the same field gives different point values depending on how it was loaded. I want one averaging used for both paths. That covers fields given for only some cells and points touched by no given cell. Resident and on-demand loading should always agree, and memory use should not grow.

Today `nodal_values` averages a lazily read cell field onto the points using the `LazyMesh` that `build_model` keeps: its `cells_at` counts, its cell connectivity, and a per-field `cells_given` mask. Its comment says it averages "as build_model averages resident cell data". In `build_model`, though, resident cell fields go through a second, hand-written loop. That loop builds its own `cells_at` from `contributes`, `cell_size` and `cell_node`, and builds `own_count` when `cells_given.size() == ncell`. It then sums and divides into a fresh `ZeroedVector`. Both versions carry the same rules: partial fields average only over the cells that gave a value, and a point with no count stays 0. They live apart, so a fix to one can silently miss the other.

I'll pull the body of the lazy path into a free function that takes the `LazyMesh`, the raw cell values, the component count and the `cells_given` mask. `nodal_values` then just calls it after its size check. It has to be declared ahead of `nodal_values`, because I want it defined right after that function, next to the logic it was pulled from. I keep the lazy version, not the inline one, because it already works on the compact structure that survives the cells being dropped. The inline loop depends on `mesh.cell_nodes` and `contributes`, which are gone by the time on-demand reads happen.

For `build_model` to use the same function, the `LazyMesh` with its cell connectivity has to exist whenever any valid field is on cells, not only when some field is on demand. So I'll track two flags over the valid fields: whether anything is on demand, and whether anything is on cells. I'll build the mesh if either is set and fill the cell arrays when any field is on cells. The resident loop then just replaces `fd.values` with the averaged result. Whether the lazy mesh's cell arrays honour `contributes` the way the old loop did depends on the construction loop further down, and I'll check that. If it didn't, non-contributing cells would start leaking into averages.

Afterwards the cell arrays are only worth keeping if some valid on-cells field is actually read on demand. So I'll recompute that flag once the resident fields are done. If it is false, I'll clear `cell_row`, `cell_start`, `cell_nodes` and `cells_at`, so a model with only resident cell data holds no extra connectivity. The `LazyMesh` itself still exists in that case and carries a copy of `centres`. I should check how it is handed on later. Probably it is only attached when there are on-demand fields, but if it gets stored unconditionally, that is memory the old code did not spend.

There are edge cases to watch. A partial field is recognised only by its mask length equalling `ncell`, and the shared function keeps that test. A point used by no given cell reads 0 in both paths. The component count passes through as `std::int64_t`, where the old loop used `int`. That only widens, but index arithmetic like `i * c` should stay in 64-bit. Because the mesh's point count drives the output size, `npoint` in the lazy mesh must be the same value the old loop sized its output from, and it is assigned directly from it.

A test should load one file with a cell field both resident and on demand and assert that the point values are identical. It should repeat this for a field given on only some cells, including a point touched only by cells without values, which must read 0. It should also cover a mesh with cells that do not contribute, to pin down that those stay excluded. Finally, a model with only resident cell data should show that the lazy mesh's cell arrays end up empty.